Three window test fixtures that derive from WindowTest (WindowViewTest, WindowKeepsWorkTest and NavigationWindowTest) each carry the same copy of a helper. The helper fills a dialog's named text boxes and presses OK. The duplication should be gone, with one shared version every window test can use, so a fix to it is made once.

Each of the three fixtures defines an identical AnswerDialog. It sets onDialog to a lambda that writes the given texts into QLineEdits looked up by name. It then marks the dialog Rejected, clicks the "OKBtn" push button and returns the dialog's result. That way a dialog that refuses the input still reports Rejected. All three fixtures derive from WindowTest and already use its onDialog member, so the natural home for the helper is the base fixture. A free function or a separate mixin would only add plumbing.

Moving the helper means WindowTest's file needs QLineEdit, QPushButton, utility and vector included. The subclasses have to drop their copies, since keeping them would just hide the base version. Their includes may become unneeded and are worth a look. Behaviour should not change, so the existing dialog-driven tests in all three fixtures are the check: they should pass unchanged against the single shared version.